The removal confirmation sheet is generic today. Each result page passes its own message and question, and the buttons read "Yes" (the default) and "No", so pressing Enter deletes. The sheet should instead ask the tool's own question and say what will become of the items. Its action button should name the action with the count and size, and Cancel should be the default.

Right now ConfirmSheet takes a message string, an informative string and an onYes callback. "Yes" is the default button and "No" only logs a cancel. Each result page supplies confirmMessage and confirmText through Texts, and delButton glues an optional removalSummary line under the question on every open. The wording lives in many places, the sheet never says how much will go, and Enter confirms a destructive action. I want the sheet to describe the removal rather than carry free text. It should take an action from the shared RemovalWording table, a count (applications for the uninstaller), a byte size and whether the items go to the Trash, and build its title, text and button label from those. I prefer this to passing pre-built strings because every tool then reads from one table, and the bottom bar's button can use the same actionName.

Since the selection can change between opens, the sheet needs a setRemoval to refresh the figures. Result pages have to provide removalCount and removalBytes in place of removalSummary. I'll expose actionButton and cancelButton, plus an optional onCancel, so callers and tests can press the right button without matching on text. Cancel must be both the default and the Escape button. Tests should pin down that Cancel, Escape and Enter leave the files untouched, that only the action button runs onConfirm, and that the label's count and size follow the selection after reopening.